When Play is pressed and then pressed again almost at once, the stop does not hold. This happens whether the second press comes immediately, a moment later, or just after the sound has begun. Late news from the media backend can still bring back "Now Playing" in the status bar or the song's name in the window title. The sound may also go on playing after the stop. A second press right after a start should be a final stop: the player window is gone, nothing shows as playing, the caption returns to the normal program title, and no sound stream is left.

The media backend answers asynchronously. A stop that arrives before or just after the backend reports the stream as playing can be overtaken by events it has already queued: a state change to Playing, a title update, or the "Now Playing" status text. Those late events then write the stopped song back into the main window's caption and status label, and the stream may still be open on the sound server. The fix probably belongs where those backend events are handled. Events that belong to a playback that has since been stopped should be ignored, instead of relying on timing. I still need to look at how frmPlayer and listman tear the player down, because the podcast path has the same race through the Stop button and through closing the player window.

For this file I add a test against a real backend and the test's own sound server. It writes a three-second tone, opens it as a single song, selects row 0, and toggles playback with listman::startOrStopPlayback. The second press comes at four timings: at once, 300 ms later, as soon as the player reports Playing, and 299 ms after that. The cases that wait for Playing take one millisecond off the wait, so the first of them waits zero and the second 299 ms.

After each stop the test asserts that nothing is playing and that frmPlayer is gone. It then clears the status label and waits three seconds, so that any late backend event gets its chance to fire. Last, it checks that the title equals "Velloquin " plus the program version, that the status does not start with "Now Playing", and that the stream count falls to zero. A failure there means the sound continued after the stop.